Reading parameters from the Tarvik goes wrong whenever the reply's first line is short, empty, or has no CR at all. Values are then cut to the wrong length, flag bytes lose bits, and a key that is missing from the reply still fills its box with stray characters from the start of the reply. Each value should be read to the end of its own line, whether lines end in CR, LF or both. A key the reply lacks should leave its box unchanged. The read should then report, in German, which keys were missing and not claim success.

Today cutReply always returns 26 fields. For each parameter, cutOf looks up the reply key. If the key is absent, it pretends the key sits at position 0 counted from 1, so the value starts at the reply's second character, or the third for the K keys. Lengths that are not fixed come from replyLength.of(commonLength). The common length is the position of the reply's first CR, counted from 1, or 0 when there is no CR. So the reply's first line, often just an echo or a title, decides how long every variable value may be. The cut does stop at CR or LF, but only after this length has been applied. That is why a short first line truncates flag bytes, and why a reply with no CR at all yields empty or zero values.

The root cause is the shared common length, together with the invented position for missing keys. I will drop both. Each value starts right after the first occurrence of its key and runs to the next CR or LF, or to the end of the reply. A fixed length, where the parameter has one, cuts it shorter; a replyLength above 0 counts as fixed. Because of this, replyLength in the parameter table probably becomes a plain number, and that still needs checking there. When there is no line end at all, a text takes the rest of the reply and its box's maximum length trims it. Numbers only use their leading number, so they need no extra handling.

Missing keys should not become values. cutReply will return the found fields in table order plus a list of missing keys, and a lookup by key will give nullptr for a key the reply lacks. Whoever fills the boxes must skip missing keys and show a message listing them, saying the values stayed unchanged, instead of the success text. The header comment describing the old rules also has to be rewritten.

Tests should cover a request echo before the data, an empty first line, LF-only and CR-only line ends, no line ends at all, and a bare "OK" where every key is missing. The controller tests need full default replies, so that a complete read still counts as success. A separate test should show that a read with missing keys is not reported as a success.